The test helper that records message boxes still takes and stores answers and styles as plain ints. The MessageBox API now uses scoped enums for answers and styles, so the recorder and its tests should speak those types. That way a wrong value fails to compile instead of slipping through as a number.

Right now MessageBoxRecorder's constructor takes an int answer and keeps it in m_answer. The handler it installs through MessageBox::setHandler takes a QString and an int style, appends the pair to m_messages, and returns the stored int. The Message struct holds style as an int that defaults to 0. Its callers, unloadAllWindows among them, pass constants like MessageBox::kAnswerYes. Since MessageBox now works with scoped Answer and Style enums, I'll retype the constructor, setAnswer, m_answer, the handler's lambda parameter and Message::style. I'll also move every caller to Answer::Yes, Answer::No or Answer::Ok, and make the comparisons use Style::Information or Style::InformationYesNo.

The header has to include ui/MessageBox.h, because Message now holds a MessageBox::Style by value. The default style of 0 becomes Style::Information. I'll also mark the class final and replace the hand-written deleted copy members with Q_DISABLE_COPY_MOVE.

The data-driven close test stores answers in a QTest column, so that column becomes MessageBox::Answer. QFETCH has to match that type. I should probably check that the enum is registered with the Qt metatype system so the column works. The existing tests are enough to pin down that each recorded style and answer round-trips through the handler unchanged.